A socket going through a SOCKS proxy can only reach the proxy over IPv4. The proxy's host is looked up with the plain IPv4 resolver, so an IPv6 proxy address, bracketed or not, fails. A proxy name with addresses in both families is never raced the way a direct Addr is. HTTP clients that already resolved the proxy can hand over only one address. I want SocksServer to resolve exactly as Addr does. Callers should be able to give a list of numeric proxy addresses to try in order, and the test helpers should be able to wait on an IPv6 listener.

Today ResolveSession does the real work for Addr. It resets RaceAddrs and takes FAddrList when its first entry matches FAddr. For a name under a non-IPv4 setting, or an IPv6 literal, it looks up every address. It falls back to WSocketResolveHost for the old IPv4 behaviour. Then it calls SetPeerAddress for the first entry and keeps the list for racing when there is more than one address and one of them is IPv6. The SOCKS Connect skips all of that. It writes the proxy port into PeerSockAddr.sin_port and the proxy host into sin_addr via WSocketResolveHost, so the proxy is IPv4 only.

I could copy the resolution block into the SOCKS Connect, but that would duplicate the family and race rules. Instead I'll lift it into one protected method, ResolvePeerAddress(Host, PortNet, Given), that takes the host, the port already in network order, and an optional list that replaces the look-up. ResolveSession calls it with FAddr and FAddrList when they match. The SOCKS Connect calls it with FSocksServer, the proxy port and a new FSocksServerList. The SOCKS side resolves port and address together whenever either flag is cleared, since the method needs both. SetPeerAddress goes away; its MakeSockAddr and error text move inside.

The port is the subtle part. SetPeerAddress and the race setup in Connect both used WSocket_htons(PortNumber). In the SOCKS case, PortNumber is set to the destination port right after the proxy resolution, so a raced proxy would be dialled on the target's port. The race needs its own port, so I'll store RacePortNet when resolving and build the candidates from that. In ResolveSession, a port resolved after an earlier address resolution only refreshed sin_port. An IPv6 peer in PeerSockAddr6 would keep the old port. I'll assign sin_port, sin6_port and RacePortNet together there.

Edge cases: a given list skips the look-up even when the host is dotted, the same as FAddrList now. A single IPv6 address becomes the peer with no race. An empty result from the look-up still falls back to WSocketResolveHost, which raises on failure. A bad first list entry raises ESocketException with the existing message. Bracketed IPv6 is probably handled by the existing IPv6 parsing, but I want a test to confirm it.

Elsewhere, the SOCKS class needs SetSocksServerList. It refuses outside wsClosed like SetSocksServer, trims each entry and sets SocksServer to the first. SetSocksServer must drop a stale list whose head no longer matches, and ResetToDefaults clears it. The HTTP client should collect the whole DnsResultList for the proxy, with DnsResult as the fallback for a numeric address. Where it hands that list to the socket still needs a look. The child-process test helper only probes 127.0.0.1, so Start and Accepts need an address parameter defaulting to it, with an IPv6 branch.

Tests should cover these: a SOCKS proxy listening on ::1, reached through SocksServer given bracketed and unbracketed. SetSocksServerList with an unreachable IPv6 entry plus a working one, which should still connect through the race on the proxy port rather than the target port. Changing the port on an IPv6 Addr after a first resolution should connect on the new port. A plain IPv4 proxy should behave as before.